Several end-to-end tests for the command-line tools each carry their own copy of the same code. It runs a shell command through a pipe, collects the output and turns the wait status into an exit code. These copies have drifted slightly, and a fix to one misses the others. The tests should share a single way of running a command and reading its result.

Today this test file defines its own ToolRun struct with a code that defaults to -1 and an out string. Its run() opens the command with popen, adding either "2>&1" or "2>/dev/null". It reads the pipe in 4096-byte chunks, and after pclose it keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. The ofx-render test and the picture-file test repeat the same loop almost word for word. One of them also times memory with getrusage around the call. So I am moving the loop into a shared ShellRun helper in the testsupport directory, next to TempDir and ToolCommands, with a runShell function. I am keeping ToolRun as an alias so the test bodies stay as they are.

The redirection choice stays in this file's run(), because the other callers add their own prefixes (a TSAN_OPTIONS prefix, or a shell prefix) and make their own stderr choices. The shared helper should only run the command and read it. The picture-file test extends ShellRun by inheritance to add peakMiB, so ShellRun should stay a plain aggregate that can be brace-initialised. The exit code should stay -1 for a signalled child. A test of the helper would be worth adding. It should pin down a nonzero exit code, output longer than one 4096-byte read, and -1 for a killed process.